The fast scan can misjudge whether a position still falls inside its cached 64-pair window. When the position and the window start are far apart, their difference overflows a 32-bit integer, so scanning is not dependable at the ends of the index range. Separately, the header comments still describe 32 bytes per step, which misleads readers about how the scan works.

Scan keeps a 64-bit mask, m_same, of equal neighbouring byte pairs for the window starting at m_base. The low 32 bits compare in + next with in + next − 1, and the high 32 bits compare in + next + 32 with in + next + 31. On each pass it computes offset = i − m_base as an int32_t and reloads the window only when offset falls outside [0, 64). If i and m_base lie far apart, for example if m_base starts at some placeholder value that forces the first reload (probably how it is initialised, which I still need to check), the subtraction can overflow. That is undefined behaviour, and a wrapped result landing in [0, 64) would silently reuse a stale mask.

I widen the subtraction to int64_t rather than clamping m_base or adding a separate "valid" flag. That keeps the single range test as the only gate, and the difference of two int32 values always fits in 64 bits. After a reload, offset = i − next is small by construction. The shift by offset still only happens within [0, 64). I also correct the file's opening comment to describe a mask of 64 neighbouring byte pairs, and the shared header to say 64 bytes per step. The Prefetch call gets a note that hardware prefetching alone was slower, so nobody removes it casually. Tests should drive Scan with i and m_base at opposite extremes, for both kSame values. They should also cover offsets 63, 64, 127 and 128 around the next-window rule.